Two paging tests iterate directly over the list returned by a catalog's FetchAll(), taking .value() of a temporary. Before C++23 that temporary is destroyed before the loop body runs, so the loop reads freed memory. The behaviour is undefined and the tests can crash or pass by chance. They should iterate over data that stays valid for the whole loop.

In EveryCatalogIsStoredWholeFromPagesCappedBelowThePageSize and PagesThatDoNotMoveItForwardEndTheSynchronisationAsAFailure, the range-for takes usecase->FetchAll().value() or units->FetchAll().value() as its range. FetchAll probably returns an optional-like wrapper by value, and calling value() on that rvalue likely yields a reference into it. The range-for keeps only that reference alive, not the wrapper, so the wrapper is destroyed at the end of the range expression. The loop then walks a vector that no longer exists. In the Unit case the body also calls units->Delete(u), which makes reading from a dead buffer even more likely to go wrong.

The fix is to copy the result into a named local first, such as all or left, and loop over that. Taking a reference to FetchAll().value() would dangle in exactly the same way, so it is not an option. In the deletion test I spell out std::vector<models::Unit> to make the type explicit. Owning a snapshot also means Delete cannot change the sequence being iterated. Other loops in the project that iterate over FetchAll().value() probably have the same problem and still need a look. The existing expectations stay as they are. They should run cleanly under a sanitizer once the loops iterate over owned data.